The database tests repeat the same offline steps in many places. They rebuild a root from a checkpoint and its journals, dump a root's tables, and compare the live dump with the rebuilt one. Each copy writes its own kxd argument lists, status checks and dump file names, and the copies drift. Some use ASSERT, some EXPECT, and some drop the error output. The harness header should offer these steps as shared helpers so each test states only its intent and a failure always reports kxd's output. Starting a server should also return only once it is idle with no lingering child, because tests that inspect its children otherwise see an extra one.

Today every durability and fault test builds its own kxd command lines. To rebuild, a test empties a directory (FreshDir in some tests, MakeDirs in others), runs kxd with -r, -J off and -jr over a checkpoint and journals, then runs -jd on both roots and reads the dump files back with ReadFile before comparing them under WithoutMarkers. The error reporting differs from test to test. Some print only err, and some check the rebuild's status with ASSERT and others with EXPECT. I want two free functions next to Kxd and FreshDir. ReplayInto empties the root, replays the given files with journalling off and returns the KxResult, so a caller can still inspect err, for example to check for "skipped". DumpOf runs -jd into a named file inside the root and returns the text. Both record a gtest failure that carries out and err, so callers no longer repeat those checks.

DumpOf returns an empty string when the dump fails, so a comparison still happens and reports the mismatch instead of aborting. A caller that needs a real baseline can add ASSERT_FALSE on an empty result. Callers keep the name parameter when two dumps of one root must not overwrite each other. I am also adding LoadJournal as a member, because it writes into Dir() and loads into Root(). It returns a bool and reports the failure the same way. The header comment at the top has to describe the new helpers.

Start currently returns as soon as the server answers its readiness check, but the child that served that check can still be alive. I want Start to wait until Pid() has no children, using ChildrenOf from processes.h, and the header should say that it returns once the server is idle. The existing rebuild tests, rewritten to use the helpers, should still pass and should show kxd's output when a replay or dump fails.